Asking for the wood or metal look, either through the style flags or the GIVE_ME_WOOD / GIVE_ME_METAL environment variables, changes nothing on screen. The choice is remembered, but the application keeps its normal style. The requested look should actually take effect. If both are requested, metal should win.

The plain Windows look turned on by KSODEBUG_ENABLE_ZEBSTYLE should already apply to the "another copy is running" question. That way every window, including that first prompt, looks the way it was asked to.

Today `applyStyles` does two things. It installs the "Windows" style from `QStyleFactory` when KSODEBUG_ENABLE_ZEBSTYLE is set. It also records `wood` and `metal` in `frame().styles`, taken from the passed flags or the environment. Nothing ever turns those recorded flags into a style, so the request is bookkeeping only. I want to split the function. The plain-style part moves into its own `applyPlainStyle`, which I call in `initialise` right after `CuiWinApp` is constructed. It has to run after the application object exists but before `isRunning()` and `userAcceptsSecondInstance()` can show their message box. `applyStyles` is probably called later than that, so leaving the plain style inside it would come too late for the prompt. That call site still needs a check.

`applyStyles` then installs the styles with `QApplication::setStyle(new NorwegianWoodStyle)` and, after it, `new MetalStyle`. When both are set, the later call replaces the wood style and metal wins. `setStyle` takes ownership and deletes the replaced style, so the second call does not leak the first. A wood or metal request also overrides the plain Windows style, since it is applied afterwards.

The screenshot helper elsewhere names files by checking `inherits("NorwegianWoodStyle")` and `inherits("MetalStyle")`. Both classes therefore need Q_OBJECT with exactly those class names. A test should pin down three things: the `-wood.png` and `-metal.png` suffixes, that metal wins when both are requested, and that without either request the file keeps its plain name.